The test sources no longer match the project's formatting rules. The formatter now wraps at a narrower width than many lines in these files use, so a formatting check flags long string literals, `EXPECT_*` calls and test-case tables in the ruby front-end tests, and the same kind of lines in the MeCab analyzer and kanji-dictionary code. Bring the files into line with what the formatter produces, changing only layout. Every test must keep the same expected strings and behave exactly as before, so that formatting checks pass and later changes carry no stray whitespace churn.

The tests in this file build long expected strings for the ruby output. Examples are the extended-kanji sentence with 佐々木, 髙橋先生, 〆切 and 𠮷野家, the one-line error for a missing `mecab-dict-index`, and the notice about missing kanjidic2 data. Several of these run past the width the formatter now allows. The same holds for one-line entries in the `cases` table of `SettingsFileChoosesTheReadingsAndOptionsOverrideI…` and for the `EXPECT_TRUE(plain.starts_with(...))` call. The code still works. It just no longer matches what the formatter produces, so any formatting check fails and whoever next touches these files picks up unrelated reflow.

The narrower width probably comes from a formatter setting elsewhere in the project, and that setting needs a look. Lines near the old length that stay untouched, such as the `contextIdsOf` loop condition in the analyzer, suggest the new width is tighter than before but not drastically so. I won't guess the exact number. I'll let the formatter decide the layout rather than hand-wrapping, so the result is stable when the formatter runs again.

Splitting string literals is the only part that could change behaviour. Adjacent C++ literals concatenate, so `"…𠮷野家" "。\n"` is still the same `text`. Likewise the `read` string split into `"…﨑山(さきやま)"`, `"さん、"` and `"…三ヶ月後("`, `"さんかげつご)。"` concatenates to the same bytes. I have to check that every split falls between whole UTF-8 sequences. A break inside a multibyte character would still concatenate correctly, but it would be unreadable and fragile under later edits. The formatter counts display columns, with each Japanese character two columns wide, so the Japanese lines break where they reach the width on screen. That is expected, and I'll accept it rather than fight the tool.

The error and notice strings for `noCompiler.err` and the missing-kanjidic message move onto a fresh continuation line after the first argument. Their pieces join to the same text as before, so the exact one-line messages the tests pin stay identical. The `Case` initialisers that now sit one field per line keep the same description, settings text, arguments and expected fragments, in the same order.

The other files get the same treatment. In the analyzer, the `fillAnalysis` signature, the `name` conditional and the `InputMethodError` throw are reflowed with unchanged logic and messages. In the kanji-dictionary test, the table and `EXPECT_EQ` calls are rewrapped. The formatter's column alignment there moves the `{U'高', std::nullopt}` entry and its comment "a kanji of JIS X 0208 is its own standard form" onto the line with the `{U'栁', U'柳'}` and `{U'\uFA19', U'神'}` entries, and splits the comment across two lines. It still describes that entry, so that is acceptable.

No new test is needed. The existing tests are the check: they must compile and pass with the same results. If concatenation or a split went wrong, assertions such as the `read` comparison in `ExtendedKanjiRunsAreReadInBothModes` or the exact `err` strings would fail. I'll also run the formatter again over these files to confirm it reports nothing further.